Today the tool's `pipeline run` command has three problems.

First, if the process alone is sent SIGINT or SIGTERM while COLMAP is running, it can leave the COLMAP child running and fail to record the run as cancelled. The same concern applies to SIGKILL.

Second, out-of-range option values such as a negative `--cap-max`, a zero `--iterations` or a non-positive `--ram-limit` are accepted. They only fail much later, or never.

Third, a photo folder with no readable images, or a missing folder, still gets a workspace and starts COLMAP.

The wanted behaviour is a clean cancel: exit status 130, a cancelled report naming the step, and no orphaned child. Bad input and bad options should be refused up front with a clear message.

The existing killed-run test waits for last_run.json to show the training step, and it compares against the lowercase step name "training". The report keeper now records the step under its display name, "Training". That matches what the application shows, so the expectations and the "closed unexpectedly at" summary check switch to the capitalised form. The next test expects "Camera poses (COLMAP)" for the same reason.

The real gap is signal handling while a child runs. The signal goes only to the tool's pid, not to its process group, as happens with `kill` or a service manager. When that happens, nothing ensures the COLMAP child goes with it.

For SIGINT and SIGTERM I want the run cancelled through the pipeline manager's normal cancel path. The child is then stopped by the manager, the report ends as cancelled with endedAt set and no error, and the tool prints "Pipeline cancelled." before exiting with 130.

SIGKILL cannot be caught. The child must still end when its parent dies, and the report stays "running" for the next launch to flag as interrupted.

I would rather watch signals once, before the manager starts any thread, than sprinkle handlers around. Moving the report keeping into a shared piece lets `pipeline resume` and `pipeline remerge` get the same behaviour and a `--report` option.

To test this, I need a fake COLMAP that writes its own pid and then execs `sleep`. That way the recorded pid is the real child, not a shell wrapper. It answers `-h` with a version line so the tool's check accepts it.

The synthetic capture's images are placeholders rather than real pictures. Since a folder check will now refuse folders without decodable images, the test writes a few small PNGs with OpenCV.

A parameterised test over the three signals does the following:
- spawns the tool in its own process group;
- waits for the pid file to hold a full line;
- signals only the tool;
- asserts the COLMAP pid disappears within two seconds, killing it afterwards if not, so a failure does not leak a sleeper;
- checks the exit status and report per signal.

Option validation belongs right after parsing, before the input is touched. The integer parser must reject values outside the target type rather than silently truncating them. That is why "99999999999" for `--iterations` yields "needs a valid value".

After parsing, range checks produce messages such as "--cap-max must be at least 1 (got -5)" and "--ram-limit must be more than 0 GB (got -1.0)". NaN for `--ram-limit` must also be refused, so I only pin the option name there. `plan --ram -1` should also exit with 2. The test asserts status 2, the message, and that the output folder was never created.

For input folders, there are three cases that must all fail with status 1, with no target folder created and no COLMAP pid file written:
- a folder holding only a text file, a subfolder and a broken .jpg;
- a nonexistent folder;
- a valid photo folder whose output lies inside it.

The broken .jpg matters because the check has to decode images rather than trust extensions. The output-inside-input case matters because the workspace would otherwise become part of the input. The manager-level test elsewhere pins the exact "No readable image" wording. Here I only need the refusal to happen before any workspace or child exists.